Device statuses are currently bare int32 constants such as kStatusOnline, so any integer can be passed where a status is meant, and mistakes go unnoticed. Statuses should be a distinct typed set that still keeps the stored codes and texts exactly. The device-row tests need to keep compiling and passing against that typed status.

Right now the status codes are free-standing int32_t constants, kStatusOutline through kStatusAnnounced. ApInfo::Make, SetDeviceStatus and GetDeviceStatus all deal in plain ints, and the spelling kStatusReseting is awkward. I'm replacing the constants with a scoped enum DeviceStatus backed by int32_t, keeping every code value from 0 to 10. ToCode and DeviceStatusFromCode convert between the enum and the int. I'm not adding a range check, because a stored code outside the table has to survive unchanged and simply have no text. StatusText takes either the enum or the raw code. The row records and the protobuf still carry an int32 ap_status, so a row's status is compared with ToCode(...), not with the enum.

In this row test, the Device helper now passes DeviceStatus::Online to ApInfo::Make. The stored-row check compares against ToCode(DeviceStatus::Online) and the announced-row check against ToCode(DeviceStatus::Announced). The test's meaning stays the same. Other callers need the same treatment, including store tests, the benchmark and the status-page tests. A separate table test should pin each enum value to its code and its text, including an unknown code such as 42 reading as empty.